A framework's argument names and attacks are public fields that any code can reach into and change, so nothing guarantees that a framework stays consistent. The framework should own its contents and hand them out through its interface. Every caller, including the main window's file tests, must read them that way.

Today the window test that saves a theory in each format and opens it again compares `opened.attacks` with `saved.attacks`, and `opened.names` with `saved.names`, by reaching straight into the `Framework` members. The same direct access is spread through the format writers and the round-trip tests. Once the framework keeps its names and attacks private behind accessors and is built from a names vector and an attacks vector, these field reads stop compiling. So this test has to move to `Names()` and `Attacks()` along with the rest.

The checks themselves stay the same. Attacks are compared in full. Names are compared exactly for every format except i23, which numbers the arguments and keeps no names. The name count is compared for all formats, so an i23 round trip still has to keep the number of arguments. `QCOMPARE` on the returned vectors works as it did on the fields, so nothing else here changes.

I need to check the remaining callers. One round-trip helper still writes through `expected.Names()[i]`, so that probably relies on a non-const overload, and I should confirm whether that overload stays.